Filling a compiled template re-interns the same tag strings on every call. This happens once for each frame, and again for each joined sequence hole. The tags never change after compilation, so that lookup is repeated work on a hot path. The fill should reuse the tag's interned number from compile time instead.

Today fn_fill builds each frame with tb(f.tag), and join builds a sequence hole with tb(h.parent_kind). Both go through KTermBuilder::tuple_builder(tag), and build() then calls KTerm::assemble with the tag string. That probably interns the tag each time. But Frame.tag and Hole.parent_kind are fixed once fn_compile_template and to_hole have run. So I can intern them there, store the ids as Frame::tag_id and Hole::parent_id, and hand the id to the builder.

I'd rather add a tuple_builder overload that takes the tag and its known id than change the existing one. Other callers don't have an id, so the builder carries tag_id_ plus a tag_id_known_ flag. Zero may be a real id, so the flag can't be replaced by a zero check. build() picks KTerm::assemble_interned when the id is known and falls back to assemble otherwise. assemble_interned still needs a look to confirm it exists with that signature. The builder keeps tag_ too, since assemble_interned also takes the string. A test should check that a filled template equals one built the old way, tags included, for both frames and joined sequences.